Switching the current pool is clumsy. Even for a fixed target like the registry (pool 0), every caller must declare a mutable local just to pass it in. I want callers to pass the pool number directly, including constants and computed values, with the same switching behaviour.

Today each caller of pools::DBSwitch creates a throwaway non-const std::int16_t, such as registry, target or pastTheEnd, and passes it. This is probably because DBSwitch takes its pool argument by non-const reference. No caller reads the local afterwards, and every result is cast to void. The noise appears in this file twice and repeats in several other files. I'd rather not change DBSwitch's own signature, since some other caller may rely on it writing the argument back. That still needs a look. Instead, I'll add a by-value entry point that forwards to it, and move every call site over to it.

The edge case is the deliberate past-the-end switch to DBGadgetsCNTR() + 1, which is made when a gadget is not found in DB Definitions. The new call must pass that value through untouched. A test should check two things: switching to 0 leaves the registry current, and the past-the-end and own-pool switches behave exactly as before.